The replication test's model of what the central database should hold gets one case wrong. A branch moves a row to a new key, writes to it under that key, and then takes a central removal of the old row before sending. The model already drops the move. It still applies the branch's later writes to the moved row, and any further move of it, even though the branch lost that row when it took the removal. The model must predict that those writes change nothing, so the checker stops reporting false mismatches.

Today, when a branch's key change ('K') arrives, `RemovedBeforeItArrived` decides whether the branch took a central removal of the row after making the change and before sending it. The other test is whether the old row is already in `gone_`. Either way the move writes nothing, and the code marks the new (key, RECNO) as gone in `gone_`, unless the model already holds that RECNO there. That handles the move itself. Nothing remembers that this branch lost the moved row.

The branch's queue can still hold writes it made to the row under its new key, made after the move and before it took the removal. When they arrive, `gone_` only stops 'I' and 'A' under the `gone` flag. An update, delete or a second move naming the new key goes through the normal switch. It may touch a row another site has since put there. A chained move can put the row back under a third key. The branch deleted the moved row when it took the removal, so all of those writes should be no-ops.

I want to record, per branch, that the moved row was dropped, together with the central log number of the removal the branch took. To get that number, I turn `RemovedBeforeItArrived` into a function that returns the latest qualifying removal number, 0 meaning none. It keeps the same conditions: another site's removal, after `e.seen`, and at most `senderSees_`. The old boolean then just compares that result with zero. A shared helper for dropping a move does the existing `gone_` insertion. When a removal number is known and the site is not central, it also stores the maximum number in a map keyed by site, table, new key and new RECNO. Keying by site matters. Other branches and the central database never had this moved row, so their writes to the same key must not be dropped.

Before the model applies any event, I check this map. The event must be from a branch, must name a recorded (site, table, key, RECNO), and must have `seen` below the stored number. Such a write was made before the branch took the removal, so it is discarded. If it is itself a move, I drop it the same way with the same removal number. That marks its target gone and records it in turn, so a chain of moves is handled one link at a time. The check must come before the `gone` early return and the model lookup. Alongside that, `movedRecno` is computed earlier, though the check does not use it; it stays the new RECNO for table 1 and the same RECNO otherwise. The second drop site, where the old row is already in `gone_`, also goes through the helper. If no removal qualifies there, it behaves as before.

The strict `e.seen < taken` bound is deliberate. A write the branch made after it had applied the removal names a row it made afresh, so it must still apply. Using the maximum removal number means a row removed more than once keeps the latest one the branch took. Central writes never hit the check because `TakenRemoval` returns 0 for site 0 and the recording is guarded by `e.site != 0`.

A test should pin down this sequence. A branch moves a row from key A to key B, updates it at B, and the central database removes A. The branch applies that removal, then sends. The model should then hold nothing at B from that branch. A follow-on move from B to C should leave C empty as well. A write the branch makes at B after applying the removal should still land. A write from another site to B should be unaffected.